When a file in a new-file batch fails, callers get only an errno and cannot tell whether it failed while being written, while taking its name, or while its folder was synced. The same errno can mean different things at each point, so callers need to know which step failed for each file.

In Commit, closing the descriptor and placing the name are folded into one expression. entry.error becomes errno if ::close fails, and otherwise the result of NamePlace. Afterwards nothing records which of the two produced the error. The folder-sync loop has the same gap. When DurableRename takes a file back to its temporary, the entry is unplaced and gets folder.error, which looks like any other failure. I will give each entry a step that defaults to Write, expose it through a public accessor next to FolderErrorGet, and split the close from NamePlace. A failed close keeps Write, because the data never made it. A NamePlace failure is marked Name. A successful take-back after a sync failure is marked FolderSync. When the take-back fails, only syncError is set, and I leave the step alone because the file keeps its name.

Tests should pin each path: a close failure reports Write, a refused name reports Name, and a sync failure with a working take-back reports FolderSync. To show that the step and the errno are independent, the fake's NoReplaceRefuseOn should accept rename and link errors other than EINVAL and EPERM. I still need to check whether entries are reused between commits, in which case the step would have to be reset.